The recovery fuzz target reports false failures. After recovery settles an area, the harness packs it, then requires a second pack to leave everything unchanged. When that first pack fails, for example because a stray file sits under a name packing uses, the area is left for a later run. A later run may then legitimately pack it. The check should skip the stability requirement in that case.

Today the harness calls Compress on the settled area and checks the result with fz::Packed and fz::CheckPackedArea. It then snapshots BBS/MSG, runs again without the delete limits, and expects no change. That last expectation only holds if the first pack went through. Compress can give up on an area: a stray file in the directory under a name the pack wants to use is one way. When that happens the program marks the run failed rather than leaving a finished area, and the second pass can finish the job. That looks like instability to the check. So I ask the run-failed state directly, through RunHasFailed, and skip the rest of that iteration with continue when it is set.

The catch is that the failed flag is process-wide. RunProgram begins a fresh run, but the fuzzer calls Compress directly, many times in one process. A failure from an earlier input or area would stick and mask every later check. So I need a reset, exposed only under VLM_TEST_HOOKS so production code cannot clear it. I call it just before Compress, so the flag reflects only this pack. The earlier checks on the packed result still run regardless. The header comment needs the new exception spelled out.